Today the battery tool can run a test or analyse one CSV log, but there is no way to set two logs side by side. Users who want to know whether a setting or a program changes consumption have to analyse each log and compare the numbers by hand, without knowing whether the gap exceeds the measurement uncertainty. A `--comparer A.csv B.csv` mode is wanted: no test, it says how much more or less B draws than A and with what margin, as text or JSON, and both discharges on one chart. Separately, `-c 0` should be accepted so that the machine can be measured idle.

The option parser currently accepts `-c` only between 1 and the number of processors, or "tous". Anything else is refused with status 64 and the message "Nombre de coeurs invalide : entre 1 et N, ou tous.", where N is built by `erreurCoeurs`. For `--comparer` I need a baseline log recorded with no load at all, and the only way to get one is to let `-c 0` through. So the lower bound goes to 0. Negative numbers, numbers above the processor count, and non-numeric or trailing-junk values such as "deux" or "2x" must still be refused. The message changes to say "entre 0 et". The help text also needs a line explaining that 0 means no load, with the machine measured as it is.

`--comparer` takes one argument of its own, A, and then a positional operand, B. I rely on getopt's permutation so that B can come before or after the option, the `=` form works, and the abbreviation `--comp` still resolves. Exactly one stray operand has to be present. With none, the message is "L'option --comparer demande deux journaux : --comparer A.csv B.csv". With more than one, the existing "Argument inattendu" refusal reports the first surplus operand. I store the pair in `options.comparer` as first and second, so the order on the command line never decides which log is A.

The mode reads existing logs and runs nothing, so the options that drive a test make no sense with it. I reject `--duree`, `--precis`, `--analyser` and `--journal`, each with a message that names the specific option. `--json` and `--graphique` remain allowed. `--json` currently demands a duration source, so that check must also accept `--comparer`; the help text for `--json` gets the same update. `--etat` keeps its rule of combining only with `--json`, and that check should fire before the comparer checks, because `--etat --comparer a b` should produce the `--etat` message.

On the execution side, `comparerJournaux` examines A and then B. A failure on either side stops the run and is reported on stderr, and also as a JSON result when `--json` is set. If the two analyses cannot be compared, for instance one is in energy and the other in current, the status is data. A chart that cannot be written gives the file status, but the comparison is still printed. Those belong to other modules, and here I only pin down the parsing.

The tests I want are these. In `coeursPermis`, "0" gives 0, while "5" with 4 processors is refused with the new text. In `refusees`, "-1" replaces "0" as the below-range case, and every message reads "entre 0 et 4". A new `comparer` test runs the four accepted orderings, including `--json` and `--graphique` mixed in, and checks that the pair comes out as a.csv then b.csv. It then checks each refusal: a missing B, a third operand, each of the four test options, and the `--etat` combination. For each one it asserts the usage status and the exact message followed by the "essayez" hint.